Each time the team search bounds a composition, it works out again, class by class, where single players can take the level's difference. That range depends only on the composition and the level's offer. It should be worked out once per level and reused, so bounding is cheaper and the bounds it gives stay the same.

Today a `Composition` carries only its index and its least score, and `_compositionBound` receives the bare `SquadRoster`. Any per-class range it needs therefore probably gets rebuilt from the roster on each call. `_prepare` already calls `fillRange` for every class but the squad class of every composition that fits. It does this twice, once to find each class's hull and once to tabulate within it, and then throws the `lo`/`hi` values away. I will store those ranges in the `Composition` itself. For the squad class, `lo` and `hi` are both the squads' difference. `_prepare` can then make a single pass. The bottom level's reach needs no filling in, because no level lies below it to bound.

`_compositionBound` will take the `Composition` and read the stored ranges. Those ranges assume nothing is fixed. Where the running totals have narrowed a class's caps, the stored range can be too wide, and the bound could loosen. So I will pass a `narrowed` flag per class and recompute only those classes. Callers of `_compositionBound` have to build that array and pass the composition, and all of them need a check. A test should pin that bounds and search results match the previous ones, both with and without narrowed classes. It should also check that compositions `fillRange` rejects are still skipped.